If the virtual unit crashes while it is creating a brand-new state folder, the next start fails. The folder then holds a half-written memory file but no unit.conf, and the unit refuses to start with a "unit.conf is missing" error. The user has to delete the folder by hand. Such an interrupted creation should be recognised, and the unit should start as a fresh factory unit again.

Today StateStore::load treats a folder without unit.conf in one of two ways. If no region files are present, it is empty and gets a fresh factory state. If any region file is present, it is damaged, and the load fails with "unit.conf is missing". A first-time save writes the region files before unit.conf, so a crash in the middle leaves exactly the second case. That makes an interrupted first start look like corruption. I can't simply accept any folder that lacks unit.conf, because a real folder that has lost its settings must still be an error. So I'll write an empty marker, unit.new, first. I'll sync the folder, then save everything with unit.conf last, and only then unlink the marker. On load, marker present and unit.conf absent means creation was cut short, so the region-file check is skipped and a fresh state is written over the leftovers. If unit.conf exists alongside the marker, the crash came after unit.conf but before the unlink, so I just remove the marker and load normally.

While here, an unreadable unit.conf or region file should say "cannot read …" with errno rather than being mistaken for a missing one. The test should build the crash leftovers: the marker, a 1000-byte memory-voice.bin, and no unit.conf. It should check that start succeeds, that voice and firmware are intact, that memory-voice.bin is back to 0x140000 bytes, that unit.conf exists, and that the marker is gone.